The synthetic IFC model we generate for tests and benchmarks is only walls, openings, windows, furniture meshes and storey property sets. Large real models are dominated by other content: terrain meshes whose point and triangle lists hold most of the values, furniture placed as mapped copies of one shared representation, and products positioned by distance along an alignment. Without these, the end-to-end model does not exercise the parts of the reader that matter most for memory and speed on big files. I want the generator to be able to produce that content, and to offer the full end-to-end model (several hundred megabytes) as one preset. The existing size-scaled models must stay the same.

Today make_ifc_model writes storeys full of walls with openings, windows as mapped items of a window type, triangulated furniture, and property sets, then aggregates the storeys and closes the data section. counts_for_bytes scales the first four counts from a target byte size. Nothing lands directly on the site, and no value list is long enough to look like survey data. The value store is changing to copy texts into its own arena, intern keywords, and keep lists that hold only numbers as bare int32 or real arrays. On a real model the payoff comes from terrain point lists and triangle index lists, and the current generator barely produces either.

I will add three counts to IfcModelCounts: mapped_furniture, linear and terrain_tiles. Each block runs only when its count is non-zero. counts_for_bytes sets all three to zero, so scaled models come out byte-for-byte as before. The large model gets a preset of its own instead of an extra parameter on counts_for_bytes: 50,000 walls, 20,000 openings, 5,000 windows, 10,000 triangulated furniture, 5,000 mapped chairs, 1,000 linear posts and 3,700 terrain tiles. The 5,000 windows and 5,000 chairs make 10,000 mapped items.

The mapped furniture shares one IFCBLOCK representation map. Each copy gets its own point, transformation operator, mapped item and shape, laid out in rows of 100 one metre apart. For linear placement I build one straight horizontal segment 10 km long, nest it in an IfcAlignmentHorizontal and that in an IfcAlignment, and place posts with IfcPointByDistanceExpression at i·9000+500 mm. For 1,000 posts the last one stands at 8,991,500 mm, inside the segment. All posts share one extruded-circle shape. The terrain tiles are 31×31 grids of 3 m cells, so each tile spans 90 m and tiles offset by 90 m in rows of 75 meet edge to edge. Heights follow a cheap pattern of 1000 plus 37 times a value mod 29, which keeps the text deterministic.

Each tile's point list is all reals, and its triangle list holds two triangles per cell with 1-based indices up to 961. Those are the shapes the number-packing path should catch, reals on one side and small integers well inside int32 on the other. I format every coordinate and triangle into a 96-byte stack buffer. The largest x is about 6.75e6 mm, so three %.3f values fit comfortably, and so do six small integers. The tile strings are built per tile, so no single allocation grows with the whole model.

Everything placed on the site goes into one IfcRelContainedInSpatialStructure pointing at the site: the chairs, the alignment itself, the posts and the terrain. I emit that relation only when something was placed, again so older outputs do not change. It comes just before ENDSEC. The site placement, world axes, z direction and context already exist earlier in the function, so nothing new is needed there.

Tests should pin down the following. A counts_for_bytes model parses to the same entity count as before. The end-to-end preset produces roughly the intended size, about 300 MB of terrain. Its terrain point and triangle lists land in the packed number arrays and read back with the same values. Post placements resolve along the alignment to the expected distances, and the mapped chairs resolve through the one shared map. The site's containment relation should list every site product exactly once.